A damaged title's missing time is worked out from sector-to-time maps and gap sizes, not from the pictures the output actually received. Each decoded picture should carry its own time on the title's clock, so the lost time, and the time shown when stopping past a gap, match the real output.

The demultiplexer only records the latest video PTS (`video_pts`) and the first and last DSI times. When the MPEG-2 decoder finds a picture start code, nothing ties that picture to the packet its start code came from. The bit reader prefetches, so the reader may already have pulled in the next packet by then, and the last PTS could belong to that next packet. I will count the video bytes handed into runs (`video_bytes`, added in both `handle_video` and `ps_refill_input`) and keep the last two packets' stamps along with the byte offset where each payload starts. The start code's first byte is then `video_bytes` minus what is left of the run, minus the bits still cached, minus 4. That offset picks the packet.

A PES stamp applies only to the first picture that begins in its payload, so I mark it as taken, and later pictures get -1. Packets with no PTS also give -1. I add `ps_elapsed_seconds` to put the stamp on the title's clock. Tests should check a start code that straddles two packets and a packet holding two pictures.